When a loaded VST plug-in calls exit, aborts or crashes, vsthost dies quietly or with an unclear status. It gives no line saying what happened. It can also leave the half-written OUT.xxxxxx.part file behind, because removing that file is only done for Ctrl-C, Ctrl-\, kill and hang-up. A plug-in that calls exit(0) can even make a failed run look like a success.

Wanted: a plug-in's exit ends vsthost with status 2. A plug-in's abort or crash keeps the signal's own status (134, 139, and so on). Either way, one line on stderr says what happened, and the part file is removed.

Today the part file is cleaned up by `removePartAndStop`, which handles the stop signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP). It removes `gPartPath`, restores the default action and re-raises. Nothing covers the other ways a process ends. If a plug-in calls exit, the atexit path runs and nothing unlinks the part file, and the status is whatever the plug-in passed. If a plug-in dereferences garbage or calls abort, the kernel kills us with SIGSEGV or SIGABRT. The part file stays, and the user sees only "Segmentation fault" from the shell, with no hint that the plug-in was at fault.

For exit I register a handler with both atexit and at_quick_exit. The handler must not fire on vsthost's own normal return from main, so it checks `corvan::host::insidePluginCall()`, a thread-local depth counter kept by the Plugin wrapper around every call into the library, loading and the entry point included. Inside a plug-in call, the handler unlinks the part file, flushes stdout, prints one line and calls `_Exit(2)`. That skips the remaining atexit handlers and the plug-in's chosen status. Status 2 fits the existing "a run that fails" meaning. I could wrap exit itself, but interposing symbols is fragile. The atexit hook is portable and sees every exit call.

For crashes I install one handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. It must be async-signal-safe, so it does no printf and no allocation. A small fixed-buffer line builder writes digits by hand and emits everything with a single write(2). The line says "the plug-in aborted" for SIGABRT inside a plug-in call, "the plug-in crashed" otherwise inside one, and "ended" outside. It adds the signal number and name, plus "; no output was written" when a part file existed. The handler then resets the signal to SIG_DFL and re-raises it, so the exit status stays 128+N and core dumps still happen. Turning these into status 2 would throw away the signal information that shells and debuggers rely on. A stack overflow in the plug-in would leave the handler no stack to run on, so I set up a 64 KiB sigaltstack and use SA_ONSTACK when that call succeeds.

There is an edge case with forks. A plug-in, or our own code, may fork a child that inherits these handlers and atexit entries. That child must neither unlink our part file nor print lines. So I record the pid in `gGuardedProcess`, and both handlers do nothing special unless getpid matches it. The signal handler still restores the default action and re-raises in the child. `insidePluginCall` is thread-local, so an exit from a plug-in's own worker thread outside a host call is probably not caught. I accept that.

Setup goes in a new `guardAgainstPluginEnds()`, called first thing in main. It is declared with the PartFile docs, and the PartFile comment should mention it. The usage text needs updating to list plug-in ends among the cases that remove the part file, and to describe statuses 2, 134 and 139.

Tests should pin down the following. A test plug-in that calls exit(0) during processing should give status 2, the one line, and no leftover .part file and no OUT. One that aborts should give status 134 with "the plug-in aborted (signal 6, SIGABRT)". A null-dereference should give 139, and deep recursion should still print its line. A normal run should still exit 0 with no extra output.